When a message is printed after a path, the path and the message text are joined into one byte string before reaching the console. They come in different encodings: the path as the system gave it, the text as Shift-JIS or UTF-8. A console showing readable text cannot convert the combined line correctly. Both halves should display properly.

Today printPathMessage copies the path into a std::string, appends shown(message), and hands the whole line to platform::writeOutputLine. printMessage passes shown(message) alone. On a Linux UTF-8 terminal this happens to work, because the argument bytes and the UTF-8 texts both go out as they are. On Windows the path arrives in the ANSI code page, while the text is in whatever form consoleShowsUtf8 chose. Once the console converts output to a readable form, for example through WriteConsoleW when the output code page is not 932, a single buffer gives it no way to tell which bytes need which conversion.

So I want the console layer to take the two parts separately: the user bytes first, then the system text. Each part can then be converted from its own encoding. The Linux writeLine just writes both parts in turn, skipping any that is empty, and then adds the newline, flushes and clears the error state. Any other console backend probably needs the same change.

printMessage passes an empty path, and printPathMessage passes the path and the text directly, with no concatenation, so the string include is no longer needed. The error line carries only system text. I still need to check that printRaw's bytes really belong in the user-bytes slot, since that is where they land now.

A test should pin down that the path is immediately followed by the message, ending in exactly one newline. It should also check that an empty path produces only the message.